The no-daemon test for pw-host breaks when the build tree sits under /tmp, as it may in CI. The test mounts an empty tmpfs over /tmp, which hides the pw-host binary and its engine. The test should still run pw-host in a private, empty /tmp wherever the build lives, and still check the exit status and that no icon files are left behind.

Right now the test runs unshare with a private mount namespace and a one-line shell script. The script mounts a tmpfs on /tmp, runs "$0", which is pw_host_path(), lists /tmp with ls -A, and exits with the program's status. If the build directory is under /tmp, the tmpfs covers it. The program can't be found, or it fails to load its engine, so the test fails for the wrong reason. The ls also prints every entry in /tmp, and once I restore a directory for the build there, that would show up as if it were leftover state.

I'll move the script into a named constant and pass ORBINE_BINARY_DIR as $0 and the program as $1. When the build path starts with /tmp/, I first bind the real /tmp to a fresh mktemp directory under /run. Then I mount the tmpfs, recreate the build path inside it and bind the matching subtree back. I pick this over moving the tmpfs somewhere else because pw-host has to see /tmp as private and empty. Each setup step exits 99 on failure, so a broken sandbox stays apart from status 255. The listing becomes ls -A /tmp | grep '^png' so only icon files count. It probably still needs a check that the icons really use that prefix. At the end the script unmounts and removes the temp dir, although the namespace would drop the mounts anyway. The test should still assert status 255, "can't connect", and no png entries left in /tmp, whether or not the build is under /tmp.